The Recurring page of the main window cannot be translated. Its toolbar captions ("New", "Edit") and its schedule grid's column headings ("Hold", "Type", "Category", "Schedule", "Next Date", "End Date", "In", "Out", "Notes") are fixed English strings, so a user running with another language still sees English on this page. The rest of the application, including the Transactions page and the schedule data fields, is being made translatable. The Recurring page should follow, so that a translation catalogue can supply these captions and headings and the page reads in the user's language.

Today `CreateRecurringPage` builds the toolbar through `AddPageAction` and passes each caption as a `QStringLiteral`. `SetupScheduleGrid` does the same for each column heading it hands to `grSchedule->AddColumn`. Those literals never reach Qt's translation system, so no installed translator can affect them. The Transactions page and `TfmTransactionView` are getting the same treatment: their visible captions other than "Delete" go through `tr()`. In the schedule store, the field `DisplayLabel` values go through `QCoreApplication::translate` under a "TScheduleStore" context. Leaving the Recurring page as it is would make it the one English island.

The fix is to wrap the user-visible text in `tr()` inside `TfmMain`. The icon theme names and object names such as "sbAddNewSchedule" and "ToolButton1" stay as `QStringLiteral`. Those are identifiers used for lookup and automation, and translating them would break both. I use `tr()` here rather than copying the store's explicit `QCoreApplication::translate` calls, because `TfmMain` is a `QObject` subclass and `tr()` gives it its own context. That matches what the Transactions page code in the same class does. I should confirm `TfmMain` carries `Q_OBJECT`, though. Without it, `tr()` would resolve under a base-class context and the extraction tool would file the strings in the wrong place.

One consequence is that headings like "Category", "In" and "Out" now exist in the catalogue under two contexts: "TfmMain" for the grid headers and "TScheduleStore" for the field labels. That duplication is acceptable, and even helpful. Short words like "In" and "Out" are ambiguous, and per-context entries let translators choose wording that fits each place. The column widths passed to `AddColumn` (33, 55, 105 and so on) are fixed pixel sizes. A longer translated heading may be clipped. Only the two date columns already widen from a measured date string via `std::max`. I leave the widths alone here, but it is worth noting for translators. The "Delete" action on this toolbar keeps its literal in this pass, as it does on the Transactions page and in the transaction view. Whether it should also become translatable still needs a look.

Beyond this file, the translation sources need regenerating so the new "TfmMain" entries appear. Any existing test that finds the toolbar buttons or grid columns by their caption text should still pass. With no translator installed, `tr()` returns the source text unchanged, so the visible English stays identical.

A test should pin down two things. First, with no translator loaded, the Recurring grid headers still read "Hold" through "Notes" in order, and the toolbar actions still read "New" and "Edit". Second, with a small test translator installed for the "TfmMain" context, the page built afterwards shows the translated heading and caption texts. The object names "sbAddNewSchedule" and "ToolButton1" should stay unchanged under both conditions.